Listing a folder currently records every entry whose name has a stem, including names that contain a backslash. Once a record is normalised, such a name can point to a file outside the folder. Entries with a backslash in their name should be left out and logged, so a listing only ever names files inside the folder it was asked about.

In dir_find_files, each directory entry currently goes straight into filename_set and vector_insert. The only thing that drops an entry is a failure there, which happens for names with an empty stem such as ".hidden". On the file system, though, an entry's name is a single component and may legally contain a backslash. When the record's normal form later treats the backslash as a separator, a name like "x\..\..\y.jpg" turns into a path that escapes the folder. I check the entry's own filename(), not the full path, for a backslash. If one is there, I log a warning naming the folder and the file and skip the entry.

I prefer rejecting these names to escaping or rewriting them. A rewritten name would not match the real file, so nothing could open it anyway. The existing filename_release call stays on the failure branch, and the skip branch is ordered so the filename is never set in the first place. A test should create an entry whose name contains a backslash and check two things: it is missing from the results, and ordinary names and the empty-stem rule behave as before.